When a write is refused by the SQLite-backed database adapter, the caller gets only a generic database failure and a message. To tell a duplicate key from an over-long value, a non-numeric value or a file that cannot be opened, callers have to read the message text. The Oracle side has the same problem. Refused statements and failed opens should arrive with a cause that callers can check directly, the same way for both backends. The failure kind callers already see must stay the same. Tests should fix which cause each kind of refusal carries.

Today the adapter's `fail` helper throws a plain `Failure(kinds::kDatabase, message)`. A prepare error passes through `oracle_error_text(sqlite3_errmsg(db))`, and a step error passes on the raw `sqlite3_errmsg`. Nothing structured survives. A caller that wants to react to a duplicate receipt key has to match substrings such as an ORA number or SQLite's wording, and that breaks as soon as either text changes.

I want every failure thrown here to be a `DatabaseFailure` that carries a `Cause`. The cause comes from two sources. Where SQLite itself refused, its own error code on the connection is used, so `fail_with_error_of(db, …)` takes the handle as well as the text. Where the adapter's own checks refused, those messages already start with an ORA code, so `fail` derives the cause with `cause_of_oracle_message`. Failing to open the file, or finding that it is no longer the one that was opened, goes through a separate `fail_to_reach` with `Cause::Connection`.

I prefer this to classifying from the final message in one place. SQLite's code is exact, and the message may have been rewritten into Oracle wording. Because `fail_with_error_of` needs the live handle, `Statement::get` stops being const, and `bind_parameters` and `fetch` take a non-const `Statement`. That also removes the `const_cast` around `step()`. The old `exec` helper probably needs the same treatment. The Oracle adapter's tests also gain the cause: ORA-00001 maps to `UniqueViolation`, ORA-12899 to `ValueTooLarge`, ORA-01013 to `Timeout`, and ORA-00942 stays `Other`.

The cases that matter are these. A unique-constraint clash and a primary-key clash must both be `UniqueViolation`. A duplicate raised from inside a DECLARE…BEGIN…END block must keep its cause through the block handling. The adapter's own text-length check must give `ValueTooLarge`, and its number check `InvalidNumber`. An unknown table must stay `Other` and must not be mistaken for a connection problem. Opening a missing file in an empty temp folder must give `Connection`. In every case the kind must still be `"EUniError"`, so existing handlers keep working.

The tests will be a parameterised suite. It first inserts the row (1, 'K1') into `CUPOM_FISCAL_XML`, then runs each refused statement and checks both the kind and the cause. The message is printed on a mismatch. A separate test covers the failed open.